When a script's Lua state has hit its memory limit, the game's own work outside a script call still gets refused, for example pushing a large string argument before calling a function. The refusal has no protected call to catch it, so Lua's panic handler ends the whole process. The game's own pushes and registrations should always succeed. Only script code running inside a call from the game should be held to the memory limit.

Today the allocator refuses any growth once bytes in use would pass m_memoryBytes, whatever is running. In CallFunction and RunChunk the cBudgetedCall is opened early. It wraps the global lookup, the argument pushes and the compile, and those run outside any lua_pcall. A refused allocation there raises an error with no protected call around it, and Lua panics. The remedy is to hold growth to the limit only while m_callDepth is above zero. I also narrow each cBudgetedCall so it opens right before the lua_pcall it guards. In PushGlobal that means wrapping only the protected lookup, since a metamethod on the globals table is script code.

Shrinking stays unrestricted, as Lua 5.1 expects. The header comment on the budget and on BeginCall should say that calls are bracketed inside their protected call and that nothing is refused outside one. A test should fill the state, push a 64 KB string argument, then call a function that releases the memory. The process must survive, and the function's result must come back.